The start-up entry point lives in the frame layer. Because it connects every window and hook, frame depends on the higher modules (home, session, desktop, demo) that are supposed to sit on top of it. The program's entry should move to an application-level place above those modules, so frame no longer reaches upward. The executable and the tests should start the program and connect windows from there. The start-up and home-screen tests should also stop resetting the module state by hand in their teardowns and destructors, since keeping that list of globals in step is fragile.

Today the start-up test includes frame/program.h and calls StartProgram from inside the frame namespace. The SDL main passes frame::StartProgram to forms::RunWithSdl, and the sample sweep calls frame::ConnectWindows. That wiring fills frame::gFrameHooks, desktop::gDesktopHooks, session::gSessionHooks and demo::gDemoHooks, and it sets the close-request hook that looks at desktop::FrmMain, frame::FrmPicture and session::FrmTm. So whatever file holds it has to know about every module. Keeping it in frame puts frame beneath modules that it then includes, which turns the layering upside down.

I plan to move it into its own app layer, in app/program.h, with app::StartProgram and app::ConnectWindows. The hooks already exist so that frame, desktop, session and demo can call each other without including each other. The only piece that needs to see all of them is this wiring, so it belongs above all of them. I could leave it in frame and forward-declare things, but that would hide the dependency rather than remove it. The scenario runner's registration goes along with it. That registration takes the working directory as frame::gAppPath, clears the event pump so a report's network wait cannot run scripted input, and then starts the program.

StartProgram keeps its order. It connects the windows first, then starts error reporting, and shows FrmStart only when the program has not ended and the splash is loaded. The test where a second copy is already running depends on that order, because that case ends the program before anything is shown. The test where the module number does not match expects the program to stop under the splash.

The other part is ResetModuleState in the installation test header. It is a hand-kept list that clears gAppPath, gSettings, the unit table, the scale factors, the error fields and more, and it is called from the StartUp and HomeBuild teardowns, the HomeScreenTest destructor and the SampleSweep constructor. I want to delete it, along with the includes of frame/module_state.h and frame/settings.h in that header. Before I do, I need to check that each test still starts from clean module state some other way. The start-up test itself keeps its include of frame/module_state.h.

Beyond these call sites, I need to find and update any other user of frame/program.h, including the build files. Tests should show that the start-up cases still behave the same through app::StartProgram. The HomeBuild progress test changes as well. It now expects a 50-question unit to be padded to its full count in one build, and a second build to leave the progress file unchanged. I need to confirm that this matches what the home build actually does.